The EQ graph control runs its 200 ms notify timer from layout onward, so it wakes the process five times a second even when nobody touches it. The timer should run only while a change or a mouse release still has to be reported to the notify window. Tests that drive the ticks themselves need a supported way to keep the control from starting its own timer.

Right now InitPlotArea calls SetTimer(kTimerId, kTimerPeriodMs) as soon as there is a window, and the timer then runs for the whole life of the control. OnTimer posts WM_EQ_POINT_CHANGED when m_bPendingNotify is set, or again when m_bMouseReleased is set. Otherwise it does nothing, so an idle graph keeps waking up for no purpose. Rather than keeping the timer running and skipping work in OnTimer, I want the ticks started on demand. ArmNotifyTimer starts the timer only if it is not already running, tracked by m_bTimerOn. I call it from ApplyDragStep when a point changed and from OnLButtonUp. OnTimer kills the timer once there is nothing left to tell, meaning the receiver has cleared the released flag. I also let it stop when there is no notify window at all.

The tests currently call KillTimer(kTimerId) after setup and feed ticks by hand. That call no longer means much and would conflict with the new on-demand arming. So SetTicksByCaller(TRUE) kills any running timer and stops ArmNotifyTimer from starting one. IsNotifyTimerOn exposes the state. A test should pin down three things. Idle and hover leave the timer off. A drag turns it on. It stays on after release until ClearMouseReleased is called and then turns off, after which a tick tells nothing new.